The fixtures in the error-service test suite have names that are too generic to place a failure. A failing result reads "StackTest.StackFull", "MachineTest.UnitTable" or "ShowTest.TracebackColumns", and none of these says which part of the service broke. They are also easy to confuse with fixtures elsewhere in the project, and awkward to pick out with a test filter. Each fixture should be named for what it covers: the error stack, the machine constants, the error messages and the printed error records. All test behaviour and expectations must stay exactly as they are now.

This file's fixture is StackTest, a plain ::testing::Test subclass whose SetUp calls ResetService(). Every test in the file uses it through TEST_F: InitialState, PushPopAndTheEntriesN1rtyReads, NamesComparedWithoutTrailingBlanks, UserCodeSwitch, WhereEachTypeIsPrintedAndStops, PendingFatalOutweighsALaterWarning, WarningFromARoutineThatUserCodeCalled, StackFull, StackFaults and InvalidSwitchIsReportedAtOnceAndStopsAtThePop. The tests cover E1PSH and its matching pops, N1RTY, E1USR, the level and levtyp state, and what happens when the stack fills up. So the fixture is about the error stack, and the name should say so: ErrorStackTest.

The problem is one of naming only. With a bare "Stack" the test ID gives no context in a report or a --gtest_filter pattern, and a name that short could easily collide or mislead as the suite grows. The sibling files have the same issue. MachineTest covers AMACH, IMACH and UMACH, so it becomes MachineConstantsTest. MessageTest covers parameter storage and composing messages through E1PRMI, E1PRML and E1MES, so it becomes ErrorMessagesTest. ShowTest checks ShowRecords output, so it becomes ErrorRecordsTest. All four are renamed together so the names follow one pattern.

I could keep the class and alias it, or pick a suffix-free name such as Stack. Neither helps. googletest takes the suite name straight from the first argument to TEST_F, so the fixture class itself has to carry the name. A plain rename of the class plus every TEST_F that uses it is the smallest change that fixes the reported IDs.

The edge case is completeness. gtest requires every TEST_F's first argument to name an existing fixture class, so missing even one use means the file fails to compile. That failure is loud, not silent. Each file here defines its fixture inside an anonymous namespace, so the new classes cannot clash at link time across files. I should still check that nothing outside these files refers to the old test names, for example a CI filter, a ctest regex, a documentation page or a script that runs selected cases like "StackTest.*". Any of those would probably need the new prefix, so that still needs a look.

Nothing else changes. The helpers stay as they are, including the Records alias, Concat, the traceback lambda, the PropagationCase struct and the child-process runs through test::RunInChild. The expected strings and status codes also stay exactly the same, such as run.status values of 2, 10 and 13 and the checks that state.maxlev is 50 and state.level is 1. Test bodies, the namespace and the other helpers in the sibling files are left alone too.

For verification I don't need a new test. The check is that the suite builds and the same set of cases runs and passes under the new suite names, and that listing tests shows ErrorStackTest.* and no StackTest.* entries.